The bank window tests repeat the steps for importing the March statement. One test re-imports March by setting the file name and the account choice and triggering the menu item by hand, which copies the existing helper almost line for line. I want every March import to go through one path, including the case where no preview appears, so the tests stay short and cannot drift apart.

Today `importMarch` in the `BankWindow` fixture builds the file list from a small `march()` function, picks the first account (Cash), and always registers a modal handler through `onModal` before triggering "mnuImportStatement". That forces every caller to expect a preview dialog. The second import in the import/undo/reconcile test expects none, since it should only produce a "Nothing new to import" message. So it skips the helper and repeats the file name, the choice and the trigger inline. If a later change touches only one of those two places, they silently drift apart.

I'm making the `preview` callback default to empty and registering it with `onModal` only when one is given. The re-import then becomes a plain `importMarch()` call. Once the helper builds the path itself, `march()` has no other callers here, so I'm inlining it and deleting it. The test's dialog reset before the re-import and its assertions stay as they are. They should still pin down that exactly one message comes back, that it starts with "Nothing new to import", and that cash is unchanged at 3522.13. The helper's comment needs to say that the preview is optional. The ImportFlow fixture gets a similar cleanup, sharing one account list between `SetUp` and the fault loop.